The phasing unit tests build a CImpute engine and wire it into a small hand-made pedigree, but they never give the engine's imputation options their defaults. Fields such as Ne, PedDepth, MinNprgImp, PhaseIter, the trim thresholds, SkipChip and Subsegm are left at whatever the constructor leaves them. Where the engine reads one of them, the test runs on values a real run never uses. The tests should start from the same imputation defaults the control-file reader applies, and change only what a test means to change, so that they exercise the program's real behaviour.

Today each phasing test makes a bare CImpute, calls s.Wire(imp), sometimes sets a single field, and then calls InitCHaplo or Phase. The only place the defaults are set is a function inside the control-file code that fills Ne, PedDepth, MinNprgImp, MinNprgHap, MinNsibImp, PhaseIter, TrimSegmFam, TrimSegmPop, GPThresh, SkipChip, Subsegm, NoSubsegm, TargetOn and ResetUHapOn. It sits in an anonymous namespace and is reached only through SetOptionDefaults(CMO&). These tests have no CMO, so the imputation settings stay as the engine's construction leaves them. That may mean garbage, or values that only happen to match the defaults.

One option is to copy the default values into the test support file. Then there would be two lists that drift apart, and the tests would no longer check the program's own defaults. Another is to build a whole CMO and run SetOptionDefaults on it, but that is heavy for an engine made on its own. The clean route is to take SetImputeDefaults out of the anonymous namespace, declare it in Tolvane_ctrfile.h next to SetOptionDefaults with a forward declaration of CImpute, and call it from the tests. SetOptionDefaults probably still calls it, so its behaviour should not change. That is worth a quick check once the function moves.

In this test file I include control/Tolvane_ctrfile.h and call SetImputeDefaults(imp) right after each CImpute is constructed. The call comes before Wire and before any test-specific setting, in these tests: PhaseInitCertain, PhaseExclusion, PhaseRefine, the three PhaseAssign cases and PhaseStress. The order matters. PhaseExclusion sets MinNprgHap from its case table after wiring. If the defaults were applied afterwards they would overwrite the case's value and quietly turn the exclusion rounds into the default of 2. The same goes for PhaseInitCertain's GP edit, which must come after wiring.

Edge cases: the sex-chromosome test passes chr_x to Wire, and that must not depend on any option the defaults reset. TargetOn and ResetUHapOn being false should match what the tests assume, since none of them sets a target. Other test helpers, such as the genotype run support, now start from SetOptionDefaults for the same reason, so the approach is consistent.

The existing expectations should hold unchanged: phase calls such as "33" against "34" at the 12-progeny threshold, no SwitchSire on the X chromosome, and the exclusion round counts. If one of them changes, that shows the test had been relying on uninitialised settings, and I need to look into it rather than adjust the expected value.